Every place that draws a whole sprite frame fills in the texture-draw options' source fields by hand: the source rectangle from the record, unit source scales, and the frame pointer. That repetition invites drift and mistakes. I want one shared way to get those defaults, so call sites only set the destination and styling.

In Dust::Draw, as in the sprite-option builder, the icon and frame helpers, the submit path and the logo drawing, the code zero-initialises a TextureDraw::DrawOptions. It then copies srcX, srcY, srcWidth and srcHeight from the frame's SpriteRecord, sets srcWidthScale and srcHeightScale to 1, and stores the frame. Each copy is the same boilerplate, and a site that forgets the unit scales or the frame pointer would quietly draw wrong. I'll add a TextureDraw function that takes a SpriteFrame and returns options with exactly those fields set and everything else zeroed, and make each site start from it. A constructor or default member values would not fit, because the source fields depend on the frame.

The helper reads frame->record without a check. Every other caller already returns early, or skips the draw, on a null frame or record, but in Dust I still need to confirm that the frame is valid before the loop. Dust keeps its use of r for the width and height and sets its own destination, rotation and pivot after the call, so its behaviour should not change. A test should check that the helper's output matches the old hand-filled fields for a sample frame.